Base64 key text in JSON requests is read into ordinary std::string values. Callers then wipe these copies by hand afterwards, for example in the inline key source's destructor and through explicit wipe calls after a member is taken. Any intermediate copy made while the text is parsed and its escapes are resolved is not covered by that clean-up. The JSON reader should be able to read a string value, escapes included, straight into the project's wiped secret-string storage, with the same parsing behaviour and the same error messages as for plain strings.

Today the string path in JsonReader works only with std::string. read_string calls parse_string_body, which calls parse_string_body_ref. That function either borrows the input span or builds the text through parse_escape, parse_unicode_escape and the free helper append_utf8, and each of these takes std::string&. A caller that wants the key in secret storage has to read into a plain string first and then copy it across or wipe it. The wipe covers only the final buffer, and probably not whatever the string dropped as it grew during parsing.

I will make the string-building helpers templates over a Text parameter. The parameter is either std::string or support::SecretString. Each instantiation then writes characters directly into its destination. The core moves into a templated parse_string_text. parse_string_body_ref becomes a thin wrapper over it, so the borrowing std::string path used for large base64 payloads stays in place. read_string and parse_string_body each get a second overload for SecretString, and both overloads forward to private templates. I am not reading into std::string and converting afterwards, because that is exactly the plaintext intermediate I want to avoid. I am also not writing a second copy of the escape and surrogate logic for the secret type, because two copies would drift apart. The templates are used only inside this translation unit, so defining them in the .cpp and declaring them privately in the header is enough.

The template requires Text to provide clear, push_back and assign from a string_view. The no-escape path calls out.assign(borrowed). I still need to confirm that SecretString supports that signature. Escapes, surrogate pairs, lone-surrogate errors and EOF inside a string have to behave identically for both types. The callers also change. Codec<SecretString> reads through the new overload. The text-map reader becomes generic over the mapped type. The inline key source holds a SecretString directly, which makes its hand-written destructor and the manual wipes unnecessary.

Tests should read the same inputs into both types and compare the results. The inputs should include plain text, the simple escapes, \u escapes producing one-, two- and three-byte UTF-8, and surrogate pairs. The error cases must fail with the same messages for both types. I also want to confirm that inline key parsing from both object and array form still yields the right key, and that read_string_ref still borrows when there is no escape.